When two machines share a host name, such as a host and a container on it, a worker on one can mistake the other's live work for abandoned work. It sees a holder of the same host name whose process ID does not exist in its own process space and treats the holder as gone. It may then resume a keyword that is still being collected, or take over claimed members, so cards get fetched twice. A worker in another process namespace should treat the holder as another machine's. Resuming should be refused while the holder's lease runs, naming the holder, and plain collecting should join and split the members without taking anything over.

Today a worker decides whether a hold is stale partly from its host name and process ID. If the recorded host matches its own and that process ID is missing locally, it concludes the holder is dead and frees the hold at once. That is right on one machine. It is wrong when a second process namespace runs under the same host name, as a container does. There the missing PID proves nothing, and the holder may be heartbeating happily in another namespace. I want that case to fall back to what the code does for another machine's hold: respect the lease and heartbeat, and never conclude death from local process lookup.

The identity a worker records therefore has to carry something that tells process spaces apart, beyond host, pid and start time. Holds and claims written before that existed have only host, pid and start time. A row of an older build under this host name, with a pid not running here, has to count as another machine's until its heartbeat stops, since it may have come from a container. Older files also get new columns. Several workers opening one older file at once must each bring the tables up to date, or find them already so, without failing on one another's steps. That needs its own concurrency test.

The CLI test I'm writing here starts a slowed worker A on the keyword and waits until it has fetched three cards. It then runs the CLI twice through the runInOwnPidNamespace helper. A resume there must exit 1 with no stdout, and its error must mention "pid " followed by A's pid. Plain collection there must exit 0, say "joining", and neither side may print "taken over".

The invariants to pin down are these. Card requests total 200 and search requests total 1, so nothing is fetched twice. The joiner prints some rows, and the two outputs sum to 200 lines and match the expected output once sorted. The table matches, and the status is complete. Where a PID namespace cannot be created, the test skips with the helper's reason. A sibling test for the team store should check the same behaviour against its "being collected by" message.